The Agie writer writes spare lines for every component, every location and every electrode in a run. Each call to `WriteSpareLines` looks up the five spare parameters by name again. It also turns each spare's default into text just to check it against "UNUSED". On large jobs this repeated work adds up.

The Agie writer should find each item's spares faster, using what it learned from earlier items in the same run. Output must not change, and other callers of `WriteSpareLines` must not be affected.

Today `WriteSpareLines` does one `ParamOrNull` lookup per name in `kSpareParamNames` for every item. If all five are found, it uses those results. Otherwise it calls `Param(item, name)` for each spare inside the try, and a failure there is handled according to `onFailure`. For each spare it computes `AsText(spare.DefaultVal)`, compares that to "UNUSED" ignoring case, and writes `TrnName = value` unless the default is unused. The Agie writer calls this through its local `WriteSpares` helper, once per component, once per location and once at the end of each electrode. So the same five names are searched from scratch on every item, even though the items probably share a layout.

I plan to add a `SpareSlots` object holding one `ParamSlot` per spare name. The writer will own it as a member, so slots live for one writer run and no global state is involved. A new overload will take this object and ask each slot for its parameter with `In(item)`. My understanding is that a slot reuses where the last item kept that parameter, but I still need to check `ParamSlot` to confirm. The existing overload keeps its signature and default argument. Both overloads forward to one internal function, and a null slots pointer gives exactly the old lookup. If a slot yields null, `keyed` is false and the by-name `Param` path still runs, so an item with an odd layout is still handled. For the "UNUSED" check, a text default is compared directly, and only non-text defaults go through `AsText`.

Tests should check that output is identical with and without slots across items of differing layouts. They should cover an item missing a spare under `Stop` and under `SkipLine`, a non-text default, and mixed-case "unused".